The undo-while-busy check sits at the end of the rename-undo test. It sets up its own copy and paste there just to get a question sheet open, which makes that test longer and slower than it needs to be. That check should instead live in the paste test that already has the question open, so the suites stay lean without losing coverage.

Today UndoOfARenameAndWhyNot finishes its rename and undo checks, then does more work. It waits for the list to show one.txt and two.txt, selects one.txt, copies and pastes it, and waits for the question sheet. It then calls undo and expects the undoBusy text. Last, it presses skip and waits for four tasks to finish. All of that exists only to get a task waiting on an answer. PasteIntoTheSameFolderAsksAndKeepsBoth already has that state. Its sheet is open while the test writes three.txt and checks that the list still updates. I will call commands->undo() right there and expect errorText() to equal text(TextKey::undoBusy), before pressing keepBoth.

The undo call must not close the sheet or change the pending task. That test's later allFinished(1) and keepBoth outcome will pin that down. The rename test then simply ends on the undoUnavailable check after allFinished(3). It needs nothing else once the trailing paste is gone.

Other suites are being trimmed the same way at the same time. Overlapping or redundant steps are being merged into neighbouring tests rather than kept as separate setups.